Writing a text value into a row always costs two library calls, one to copy the value and one to pad it with blanks, even for the short code columns that make up most writes in a row. This overhead is wanted gone for narrow columns. Results must stay byte-for-byte the same: every value is cut or blank-padded to exactly its column's width, and neighbouring columns are never touched.

Today `putText` takes the shorter of the value's size and the field width, copies that many bytes to the field's offset in the record, and fills the rest with blanks. That means a `memcpy` with a variable length and a `memset`, which the compiler turns into real calls. For a field of a few bytes, the calls cost more than the work. I plan to add a branch for widths up to sixteen. It fills a sixteen-byte stack buffer with blanks and copies the value into it. Then it copies exactly `width` bytes from the buffer into the record. I cannot store a whole sixteen-byte word straight into the record, because that would overwrite the next column or run past the end of the record.

The copy is a small helper that moves two possibly overlapping words. It uses 8-byte words for 8 to 16 bytes and 4-byte words for 4 to 7. For 1 to 3 bytes it copies the first, middle and last byte. For zero it does nothing, so an empty view's data pointer is never read.

The test needs to cover widths in the helper's byte and eight-byte branches (1, 3, 9, 16) and 17 to exercise the old path. For each width it should check every value length from empty up to two bytes past the width. Before each write it should fill the field with a long junk value, so a missing pad would show up. At the end, each column should still read back its own last value, which proves that no write spilled into a neighbour.